Sending an event from Java can race with closing or reopening the event-bus connection. The send reads the global handle and then keeps using it while another thread may close it. A send should use only an open connection, and close should wait for it to finish.

Today dbusSend copies gVespHandle into a local handle. It then creates the event, adds the parameters and calls VespSendEvent on that copy. Nothing stops dbusOpen or a close on another thread from calling VespClose on the same handle in the meantime, so the send may run on a closed connection. The shared header now drops the atomic global in favour of ConnectionUse. Its comment says a holder keeps close waiting and later callers find a null handle, which the library refuses. So I open a ConnectionUse in an inner scope that covers VespNewEvent, AddParameters and VespSendEvent, and I keep the result outside that scope.

Error handling and throwing for a failed send then happen after the use is released. That keeps the hold short and stops a logging or JNI throw from delaying close. The early returns still release the use and the ScopedEvent through their destructors. With no connection open, VespNewEvent on a null handle should fail, which still leads to "cannot create event." A test should close from one thread while a send runs on another, and check that the close waits for the send to finish.